The exercise session lets anyone read and overwrite its state directly: whether files are open, the question and topic counts, the tallies, the current question number, the history file. The window and the tests both reach into it, so nothing guarantees its state stays consistent, for example counts that no longer match the open files. The session should change only through its own operations and expose read-only views of what it holds. The damaged-set tests must keep checking the same behaviour without writing into the session's internals.

Today TSesion is a bag of public members: FicherosAbiertos, NumPreguntas, NumTemas, Contestadas, PreguntaActual, FicherosPreguntas, FicheroHistoria and more. The damaged-set tests read these directly to check whether a set ended up open, how many questions and topics it has, and whether any answers were counted. In one case they also write PreguntaActual = 65534 to start the ordered walk near the end of the usable range. That write goes around the session's own logic and works only because the field is public.

The session is being turned into a class that the window changes only through its operations. Its members become private behind read accessors: FicherosAbiertos(), NumPreguntas(), NumTemas(), Contestadas(), and FicherosPreguntas() returning the question files so the tests can still ask Abiertos(). The history file is no longer exposed as a TFichero. The session gives a HistoriaAbierta() query instead, so the tests learn whether it is open without reaching the file object. Every read in this file has to move to those calls. Mostly that is mechanical: EsperaNingunConjunto, the open-state assertions after Abre, the tallies after Ejercita, and the count checks in the cases that open and in the fallen-handler cases.

The one place that needs thought is the "more than 65535 questions" case. I could keep a test-only setter for the current question. But the session already has ContinuaDesde, the operation behind the go-to number, and the session tests use it to restart the walk from a given question. Using ContinuaDesde(65534) drives the session the way the window does. It should leave the walk in the same place as the old direct write, so the next question passes 65535, wraps to 1 and lands on "Uno (Pregunta nº 6)". I still need to check that ContinuaDesde sets the position without clamping or validating it against the set's size, because the case depends on that exact value surviving.

As for edge cases, the error-path helper accepts either the refreshed "0 preguntes" text or an empty label, because an error can end the handler before the counters are redrawn. That tolerance applies only to the labels. The session-side checks there still require no files open, no history open and zero questions, and they must keep doing so through the accessors. NumTemas() staying at or under 200 in every opened case is read the same way as before.

Other code has to move together with this. The window tests in the other file switch to the accessors too, including Secuencial(), PreguntaActual(), Clave(), NombreFichero() and ListaTemas(). The session tests replace direct writes with operations: topic ticking goes through SeleccionaTemas, the order through CambiaOrden, and the data folder through PonCarpetaDatos. The window itself probably has many field writes that need the same treatment, and those still need a look beyond the test files.

As for what the tests should pin down, the behaviour itself does not change, so the existing expectations stay as they are: damaged sets that fail the checks leave nothing open and give one notice, damage that passes the checks never stops the window, a file error in a handler shows the error dialog, and the program can go on to open another set. The only real difference is the wrap case. It must still produce the same heading after starting through ContinuaDesde, which confirms that the operation is a faithful replacement for the old direct assignment.